The test table in ImageFormatTest.ContentTellsTheFormat does not follow the project's formatting convention: each case sits on its own line, where the formatter would pack short initializers together. Reformat the cases to match, without changing any case or expected format.

Right now the cases array in ContentTellsTheFormat lists one brace-initialized case per line. There are five: a text image starting with "@0000", an Intel HEX image after leading whitespace, a text image whose comment holds a colon, a three-byte binary blob built with an explicit length so the embedded NUL survives, and the empty string, which maps to Text. This layout probably differs from what the project's clang-format config produces, because the formatter bin-packs short braced initializers up to the column limit. That gives noise in later diffs and failures in format checks.

I'll pair the entries the way the formatter would: the first two on one line, the next two on another, and the empty-string case alone. I won't reorder, add, or edit any case. The explicit length of 3 on the binary string has to stay, or the NUL byte cuts the string short. The loop below the table stays as it is, and the test's behavior is unchanged, so no new assertions are needed.